The identifier graph is moving to a packed in-memory form for its entries, so callers can no longer change its list of dictionaries by editing what the read accessor hands back. The journal tests still do exactly that: they append entries and edit the first entry's CRC through that accessor. Once the accessor gives a copy, those edits would be dropped without any error, and the tests would check journal pages built from a graph that never changed. The journal tests should make every change through the graph itself and keep checking the same sequence of states.

The journal tests build graph states by writing straight into `identifierDictionaries()`. `journalThreePages` appends four temporary entries through it. Later it edits the first dictionary in place with `[0].insert` to change its `crcValue`. Several other tests append one more entry the same way before journalling or folding. All of this depends on the accessor returning a mutable reference to the graph's real list.

That is about to stop being true. The graph will hold packed entries, so `identifierDictionaries()` probably becomes a plain read that builds a fresh list of maps. An `append` or `insert` on that result would change only a temporary. The code would probably still compile, and the failures would show up as odd ones: journal pages recording no change, or a fold that leaves the graph file as it was. The fix is not in the assertions. It is in how the tests drive the graph.

For appends, the graph already offers `appendDictionary`, which the randomized journal test uses. I'll use it at every append site: the loops in `journalThreePages` and in the XML earlier-version test, and the single `d4`, `d5`, `d7`, `d8`, `d9` and `d0` appends. This keeps each test's intent and leaves its expected states alone.

The in-place CRC edit needs more care, because there is no handle to the live dictionary any more. The randomized test deals with this by taking `entries()`, editing the copy and calling `setEntries`. That works, but it swaps the whole list and goes around the per-entry calls the graph uses to track changes. A narrower path fits here. I'll read the first dictionary by position, insert the changed `crcValue`, and hand it back through `replaceDictionaryForHarrowmereUid`, keyed by that dictionary's own `hmUid`. The test's own comment says replacement by uid happens in place, so the entry should keep its position.

Edge case: the key has to reach the right entry. At that point `tmp-1` has become `d1`, `tmp-3` has been replaced with nothing, `tmp-2` has just been removed, and `d5` was appended. So the first entry should be `d1`, and its uid is unique, so replacing by uid touches only that entry. I also have to read the map first, then change it, then write it back. The uid has to come from the dictionary as read, not from a freshly built entry, so the key and the position stay together. If the first entry had a duplicated or missing uid, this approach would be wrong, so I should check that order against the sequence.

The same accessor change reaches beyond this file. The contacts-graph seed in the sync-run tests needs `appendDictionary` too. The randomized journal test has to work with `Entries` and compare through `dictionariesOf`. The graph's own source drops its local identifier helpers in favour of the entry type's well-known keys. The tests should still pin down what they did before. The three journal pages must match the states captured after each step. A date-only run must leave the graph file alone. A torn line must end replay with nothing after it lost. A stale journal must be replaced rather than appended to. An XML graph must load and stay byte-for-byte unchanged until the fold. If any of those now fail, the failure is a real regression in how edits reach the packed entries, not a side effect of the tests.